The markup reader can only turn an (X)HTML document into plain text, and it gives back nothing else. FictionBook books (.fb2, and zipped .fb2.zip) should open as books. Web pages should open too. For that, the reader has to understand FictionBook's own elements. Sections, titles, poems, stanzas, verse lines, epigraphs and empty lines should come out as sensible paragraphs and lines. The description and the embedded binary images must be left out of the text. The reader should also report the document's root element, so a FictionBook can be recognised, and its title, so a book can be named.

Today `markupText` hands a document to `tTextOfMarkup`, which is a `tMarkupHandler`. Each tag is looked up by its full name in `kRoles` through `roleOf`. A binary search decides whether the element is a paragraph, a line, a cell, skipped, nothing-inside or inline text. `finish` returns only the written string. All of this is HTML's view. A FictionBook's `section`, `poem` or `v` would fall through as inline text, and the `description` and base64 `binary` would be read into the body. Nothing remembers which element was the root or what the title said.

I don't want a second reader. The scanner, the recovery of unclosed tags, the hidden-element rule and the `kDeepestElement` depth limit all apply to FictionBook unchanged. So I'll let a vocabulary choose the rules. That means a second sorted role table, `kFictionBookRoles`, guarded by the same `is_sorted` static_assert. It also means the name of the element that holds the title, and whether elements are known by their local name behind a prefix. FictionBook is XML with namespaces, so `fb:section` must act as `section`. HTML keeps matching full names, as it does now. `markupText` stays as the (X)HTML entry point. The richer reader returns the text, the root and an optional title together.

Some details need care. The root is the first start or empty tag's local name, in lower case. A comment before it must not count, and a document with no element at all has an empty root. The title is the first `book-title` in FictionBook and the first `title` in HTML. Its white space is collapsed, so a title with a newline and padding reads as one line. A title that is empty after collapsing is no title. A section's `title` in a FictionBook body must never become the book's title. In HTML, a `title` inside an `svg` later in the page must not override the head's. `empty-line` needs one blank line beyond the usual paragraph gap, so I'll add a break level above `kParagraph`. The notes body should simply follow the main text. An `image` leaves nothing behind. Entities that no one declared, such as `&FBReaderVersion;`, stay as written, while `&amp;` and numeric references still decode.

The `annotation` is listed as a paragraph in the table. I still have to check that the surrounding `description` being skipped keeps it out of the text. The test expects it to be absent.

Beyond the reader, the book kinds need FictionBook entries, matched by the last one or two extensions (`.fb2`, `.fb2.zip`). They also need web-page entries that can be opened when named or chosen but never listed. The dialog then gains two filters, making five in all. `kindOfEntry` probably needs the kind table passed in so that a listed set can be checked against it. Those kind tests need updating alongside.

The tests should pin each FictionBook construct against its exact expected text, inside a full book with a description and a binary. Each case should also assert the title "The Title" and the root "fictionbook". A second table should cover root and title across both vocabularies:
- the HTML head title with an `svg` title after it
- a page with no title
- a blank title
- a prefixed FictionBook after a comment
- section titles that aren't the book title
- plain text with no element

Expected titles will be optional strings, so "none" is asserted directly rather than as an empty string.